The record for one scheduled job is called `Schedule`, while the table that holds these records is reached through `schedule()` and the tests build records with a `task(...)` helper. So a line like `Schedule t = task(...)` names the same thing two ways, and "schedule" means both one row and the whole table. Readers keep confusing the two. I want the record type to be called `Task` everywhere, including the engine's entry points such as `runNow` and every test, without changing any behaviour.

Right now the suites for due tasks, run-now, advance warnings and history purging all declare their locals as `Schedule`. They fill these from `task(...)` and hand them to `add`, and `add` gives back the stored copy, also typed `Schedule`. The same word also names the table: some tests clear state by looping over `all()` and calling `schedule().erase(r)`. In one test body, `Schedule` means one row and `schedule()` means the collection. Meanwhile the helper, the test names ("GivenAOnceTask…", "TheTaskAsRead…") and the comments all say task. The type name is the odd one out.

The fix I want is a rename of the record type to `Task`. The `runNow` helper in the run-now suite takes a `Task&` and forwards it to `tarvelo::runNow`, so the engine signatures change as well, not only the tests. In this file every declaration changes: the `off` and `copy` rows in the no-enabled-task test, the `t` and `stored` pairs in the missed-program, confirm-prompt, skipped-occurrence, once-task and alarm tests, and `expected` in the completed-copy test. All of them become `Task`. The fixtures follow suit. `warned(...)` in the advance-warning suite and `copyOn(...)` in the purge suite return `Task`, and the `std::function` there takes a `Task&`.

One alternative is to leave the type alone and add an alias so old spellings keep compiling. I don't want that. The aim is to remove the double meaning, and an alias would keep both names alive and leave new code free to pick either. Renaming the `schedule()` accessor instead would be wrong too. The table really is the schedule, so that name fits. I also keep `ScheduleType::Once` as it is, because it describes how a task recurs, not the record itself. `History` stays separate. `recordedTask(entry)` already reads as producing a task, so assigning it to `Task` only makes the run-now test read more naturally.

This is purely a spelling change, so the edge cases are about scope rather than logic. Fields like `disabled`, `completed`, `skipNextTime`, `advanceWarned`, `lastRunDate` and `id` keep their names and meanings. I only touch type names, never field access. The `const` on stored copies stays where it is. Copy semantics stay the same, for example `Task expected = stored;` followed by changing `id`, `completed` and `disabled`. I still need to look over the rest of the project for other mentions of the type: production headers, the table layer that `add` and `byId` return through, and any code that works with optional records. A leftover `Schedule` would either fail to compile or, if some alias exists, quietly undo the point of the rename.

Comments and strings need a pass too, but carefully. Comments that say "a table holding only a switched-off task" are already right. I shouldn't blindly replace the lowercase word "schedule" where it means the table or the act of scheduling.

For testing, no new behaviour needs pinning down. The existing assertions already cover what matters: the missed-program prompt, the confirm default of No, the skip bookkeeping, a completed copy getting a new number (4 in the completed-copy test), ordering across ticks, and the message-window limit. They must stay unchanged and keep holding. The check that matters is that the whole project builds with the record type named only `Task`, and that each suite's expectations are left untouched, so the rename is shown to change nothing but the name.